When the settings folder cannot take Settings.ini, for example an installed program folder, every exit shows a warning box. It shows even when nothing changed during the run. When the desktop session is ending there is nobody left to answer the box. The warning should appear only when changed settings would be lost. When the session is ending, the failure should go to standard error instead of a box.

Today SaveSettingsAtExit calls Settings().Save with the settings file name. On any failure it shows a warning box naming the file and the reason, with no owner window. It does this every time, so a folder that never takes the file produces a box at every exit. That happens even when the settings equal what was read at the start, or what was written last, and nothing is actually lost. I plan to read Settings().Changed() before the save attempt, because a successful save would reset it, and return false quietly when nothing changed. I will also add a tellFailure parameter that defaults to true. When it is false, the same text goes to std::cerr.

RunApplication needs to know whether the session end is what closed the program. A small TSessionEnd helper built on the main window can answer through Requested(), and its negation becomes tellFailure. A test should pin down a blocked settings path. An unchanged save shows no box. A changed setting shows exactly one. Putting the value back shows none. A call with tellFailure false adds no box.